The concise rewrite leaves long-winded notices mostly intact. Asides, hopes, vague timings, "including but not limited to" lists, "any other rooms that you happen to be…" tails and "I would like to kindly ask" frames all survive, so a notice barely shrinks. Concise also keeps a greeting-line wish such as "Hope your week is going well!". The friendly tone gets three things wrong. It leaves "To whom it may concern" as it is, turns "most of you are" into "most of you're", and makes a semicolon request into a question. When a text needs no changes, the message should say so, and for notes it should speak of notes.

Today the concise style in `restyle` runs the phrase rules in `kConciseRules` only when the text differs from its plain form. It then tidies spacing. Those rules handle fixed phrases such as "no later than" and "by no later than". Nothing removes whole clauses of padding: "as I'm sure most of you already know", "assuming that everything goes according to plan, which we very much hope it will", trailing "and any other rooms that you happen to be working in", or "at the very latest". So a notice like the one I want to test, with two facts and a request, comes back nearly the same length. The existing pack-up sentence also keeps its "I ask all of you" frame instead of becoming a plain "Please pack up by 5 pm on Thursday."

I want concise to strip these clauses every time it runs, not only when a phrase rule has already fired. A second pass after the phrase rules fits that. Growing `kConciseRules` into dozens of near-duplicate phrases does not, because the padding has open-ended tails that a fixed string cannot match. Small phrase rules still help. "all of your" becomes "all your", "will be happening" becomes "will happen", and "be sure to" is dropped. The new notice case should pin three things: the lost comments (touch, "as I'm sure", "coming weeks", "according to plan", "hope it will", "not limited", "any other", "at the latest", "I would like", "cooperation"), the ratio bound of 0.5, and the facts kept word for word. Those facts are "The fire alarm test will", "on Wednesday 9 April at 11:00.", the rebuilt "Please close all your windows…" sentence, and "Grace". For the pack-up case I move the expectation to the full rebuilt request.

Hopes need care. "Hope your week is going well!" is a pleasantry about the reader. "I hope the caterer can bring the menu early" is about the work and has to stay. `isCommentary` already checks well-wish openings. I will add a check that the sentence opens with "hope" or "trust", optionally after "I". Every following word must come from a small well-being vocabulary, and there must be at least two such words. The check applies only when `namesOrCounts` finds nothing. The Laura case tests both sides of this.

For friendly, "To whom it may concern" should become "Hello". The contraction of "you are" is wrong after "most of", because the subject is "most". An identity rule for "of you are", "of you will", "of you would" and "of you have", ordered before the general contractions, should keep the verb. I still need to check how the rule order resolves overlaps. `askedKindly` turns "Please fill in the repair form; all four fields are required." into a question. It should leave any request with a semicolon or colon unchanged. The Helen Brooks case checks all of this, plus the sign-off becoming "Cheers".

The "already has the tone" test matches on "found nothing to". The error text is changing to a wording containing "local model found no". It will also tell notes apart from prose, so the error for a bulleted site-visit note mentions "notes" and the prose errors do not. I am adding such a note as a concise case that should already count as concise. The test asserts that "notes" appears exactly when the text starts with "Site visit". The message source and its note detection have to change to match, and I still need to find where that lives.

The professional path also gains intensifier and comma-splice handling. Its edge cases are covered in the register-edits tests, not here. I just need the existing professional cases in this file to keep passing.